The API layer sends its token and GET requests through a fixed global HTTP sender. Callers cannot supply a different HTTP client, so these code paths cannot run against a stubbed transport in tests. I want every request path to use a caller-provided client.

Right now `get_uv_pip_install_cmd` calls `api::create_get_request("/pip")` and then `api::send_get(request, false)`. Inside the api module, `create_get_request` fetches the token through `_get_access_token` and `_access_token_request`, and both the token POST and the GET end in a free `http::send`. None of these calls take a client, so the transport cannot be swapped anywhere in the chain. I am threading an `http::Client&` through `create_get_request`, `send_get`, `_get_access_token` and `_access_token_request`, and the sends become `client.send`.

In this file I pass `http::system_client()` to both calls. The `/pip` lookup then behaves as before, still with `follow_redirects=false`, and I add the http header include. The other callers also have to change: the entitlements lookups and `get_packages`. One edge case is memoisation. The token memo key covers only the token id and secret, not the client. A cached token is therefore reused whichever client is passed in, and a test probably has to clear or expect that cache. A test should check that a stub client receives the `/pip` GET with redirects off.